Verifying a download against its minisign signature only says pass or fail. The signed trusted comment, which can name the version, platform and file, is checked but then thrown away. Callers should get that comment text back when the check passes, so they can confirm the file is the one they meant to fetch.

Today `verify_minisign` returns a plain `Status`. It decodes the signature, checks the file (prehashed or legacy), then checks the global signature over the signature bytes plus the trusted comment, and returns `{}`. The comment text is already split out as `trusted_line`, but nothing outside the function can see it. I'll make the function return `Result<std::string>` and hand back `trusted_line` with the `kTrusted` prefix cut off. I return it only at the very end, after both signatures hold, so a caller never sees comment text that has not been checked. A separate function that parses the comment would read the signature a second time and could expose text that was never checked, so I'd rather not add one.

The error paths mostly stay as they are. The one that passes on the failure from `read_file_pieces` has to turn it into the new result type with `std::move(read).error()`. The header declaration and its comment change to match. Existing callers that only test for truth should still compile, but each one needs a look. The test should sign with a known trusted comment, such as "quillet 1.2.3 linux-x86_64 q.tar.gz", and expect exactly that string back. The forged-signature and tampered-comment cases must still fail.